The host-automation test, which checks that automating every parameter posts a message and allocates nothing, is meant to run the audio thread and the message thread strictly in turns. Message-thread work, such as async updates and the timer serving requests, should run only between blocks, so each block sees a settled state and its posted message stays pending until it ends.

The test now starts with audioTurn set to true, so the audio thread runs its first block before the message thread has dispatched anything. The main thread's loop is driven by messagepump::until, and my predicate only calls dispatchPending and hands the turn back when it is not the audio thread's turn. However, until probably pumps the message queue itself on every pass, whoever's turn it is. That would let async updates and timer callbacks run while a block is in progress. The turn-taking the comment promises would then not really hold, and the allocation count or blocksThatPosted could depend on timing.

I am replacing until with a plain loop that I control. While it is the audio thread's turn it only yields. When the turn comes back it dispatches pending messages once and hands the turn to the audio thread. audioTurn starts false so the message thread goes first and settles any pending setup before the first block. A 20-second deadline based on getMillisecondCounter keeps a stuck audio thread from hanging the test. After the loop, finished is computed from blocksDone == numBlocks, and stop and join work as before.